The main window's File menu has Print, Printer Setup and Add Font to Windows entries, but they do nothing when chosen. Users can't print the font sample shown or install the current font file. All three should work from the main window, and tests should be able to run them without a real printer.

Today frmMain builds the selPrint, selPrinterSetup and selAddFontToWindows actions, but createMenus never connects them to handlers. I want the print logic kept in a separate source, frm_main_print.cpp, so the header gets three click slots and a printRunInput() helper that collects what a print run reads from the view shown. PrintRunInput and PrintDocument only need forward declarations here. The form holds the document in a std::unique_ptr, so the header needs <memory>, and the full type is included in the .cpp, where the destructor must be able to see it.

The document is built from services.printer in the constructor, so it needs a print service. I give Services one and have the test fixture supply a fake that writes jobs as PDF files into its own folder. Tests should check that a print run's output matches what the view shows. They should also cover printer setup and adding a font file through the same fixture.